Whether a document counts as scheme-highlighted is decided by comparing the highlighter's class name against "TSyntaxParser", case-insensitively. The look context the views paint from also points at a concrete TSyntaxParser. A highlighter that supplies its own fonts and colours for its style bytes should be recognised and painted by what it provides, not by what it is called.

Today TCustomMemoSource::IsSchemeParser does a case-insensitive compare of ClassName() against "TSyntaxParser". TLookContext, in this header, carries a const TSyntaxParser* highlighter. So a parser named "TSyntaxParser" with no attributes passes as the scheme highlighter, and a different parser with real attributes fails. The document and the views could also disagree, because one goes by the name and the other by the concrete type. I'll give TSimpleParser a virtual AttributeSource() that returns nullptr by default. TSyntaxParser will also derive from IAttributeSource, return itself, and implement AttributeLook. IsSchemeParser then becomes a null check on that answer.

In this header I swap the forward declaration and replace the highlighter field with a const IAttributeSource* attributes. LookContext and the run-look code that read the highlighter field still need updating, and the painter no longer needs qsparser.h. Tests should check three things. A parser only named "TSyntaxParser" is not a scheme parser. An attributed parser is one, and its AttributeLook colours are what gets painted, winning over the text styles. TSyntaxParser resolves font, colour and background from its scheme.